Creating the "lang" folder under the start directory calls POSIX mkdir and stat directly in this file. Other filesystem code goes through the project's shared helpers. This one spot should use them too, so it builds and behaves the same wherever those helpers are supported, with the same error reporting.

Right now make_lang_folder joins "lang" onto start_dir and calls ::mkdir with mode 0777. If that fails with EEXIST, it calls ::stat and checks S_ISDIR, treating an existing directory as success. Any other failure throws IoError with the captured errno, except that EEXIST on a non-directory becomes ENOTDIR. This depends on sys/stat.h and raw errno, which ties the file to POSIX. The shared layer probably already wraps both operations, so I will call make_folder and catch the IoError it throws. If the code is not EEXIST, I rethrow unchanged. If it is EEXIST, I ask shell_kind whether the path is a Folder and throw IoError(folder, ENOTDIR) if not.

I need to check that make_folder reports EEXIST through IoError::code() rather than treating it as success or mapping it to something else. I also need to see how shell_kind handles a symlink to a directory and a path that vanishes between the two calls. Tests should cover three cases: a fresh folder is created, an existing folder passes silently, and an existing regular file gives ENOTDIR.